The mouse's drag detection needs its rules pinned down. A drag should count only by distance from where the button went down, not from where the pointer rested beforehand. A release must fully reset the drag start and dragging state, so the next press cannot inherit stale coordinates.

The existing QDMouse tests drive the mouse through the Clicks helper with Call(x, y, pressed). None of them says what Drag() measures from, or what a release leaves in DragStartX, DragStartY and IsDragging. The two risks are measuring from the last resting position instead of the press, and a release clearing only one coordinate of the start. Either would let a new press start out already looking like a drag. I still need to check how the current code records the start and what it resets on release, and fix whatever fails.

I'll add the test in its own anonymous namespace after the existing ones. The pointer rests at the origin, then presses at (100, 100). A move of two pixels must not count as a drag. Moving to (103, 102), five pixels from the press counted along both axes, must count. Had the distance been taken from the resting origin, even the first press would already count. The release then has to leave both start coordinates at -1 and IsDragging at 0.